The rule for reading the monitor interval setting (positive seconds, otherwise a 30-second fallback) sits privately inside the management session. Other code that needs the same interval would have to copy it. It should be shared, so every reader interprets the setting identically.

Today ManagementSession::monitorIntervalSeconds parses the SettingMonitorInterval string with std::stoi inside a try block. It returns the value if it is greater than zero. Otherwise, or if parsing throws, it returns a file-local constant of 30, which exists so that a non-positive interval never makes the monitor poll without pause. That rule is only reachable through the session object. Anything else that reads the setting, such as a settings view or another poller, would probably reimplement it and could drift.

I will move the parsing into a free function in the quenda namespace, declared in settings/settings_lines.h, and delete the local constant. The session method then just passes the raw setting string to it, using a qualified name because the member has the same name. The behavior must stay exactly the same. Tests on the free function should pin down a valid positive value, zero, a negative value, non-numeric text and an empty string, with the last four all giving 30. I also need to check how std::stoi handles leading digits followed by junk, since that case probably parses rather than falling back.